Building a whole .qc set is wired up twice, once in the command-line tool and once in the dialog. Each front end fills in the model, the line ends and the reference animation to protect, then builds each animation through the session by hand. The two copies can drift apart. The session that owns those facts should be the one to run a .qc set. The front ends should only say what they want and how notes become text.

Today RunQc and CVarnexDlg::OnBuildQcSet each fill in a QC_SET_REQUEST's modelSmd, lineEnd and otherInputs. The CLI takes these from o.model and o.refAnim, and the dialog takes them from the session's ModelPath and ReferencePath. Each then writes its own lambda that calls Build and turns the notes into strings with SessionNoteText before calling BuildQcSet. The model, reference and line ends are things CRetargetSession already holds, so duplicating them invites mismatch. The CLI in particular reads the model and reference from its options rather than from the session. I'll give the session a BuildSet that takes the request by value, fills in modelSmd, lineEnd and the reference path, and builds each animation with its own Build. The notes-to-text conversion stays a callback, because the texts object belongs to the caller.

The callers keep adding their own extra inputs: the CLI adds o.con, and the dialog adds the loaded animation. These must be appended to otherInputs, not assigned to it, since BuildSet appends the reference after the caller's entries. The header needs <functional> and qc/qc_set.h. A test should check three things. First, a set built through the session refuses to overwrite the reference animation and any caller-given input. Second, it uses the session's line ends. Third, each animation's notes arrive through the callback.